Several end-to-end tests each carry their own private copy of the helper that grabs a currently free loopback port for an external program such as Prometheus or HAProxy, which cannot report a port it picked itself. HAProxy's test also has its own connect probe. Consolidate these so the tests share one maintained version.

Right now this Prometheus test defines its own FreePort. It opens a listener through ListenOnLoopback, keeps the port number or 0 on failure, closes the listener, and returns the number. The HAProxy test has a word-for-word copy with only the comment changed, and next to it an Accepts probe that tries a TCP connect to 127.0.0.1. That duplication is the only reason either file includes common/Socket.h. I'm moving these into a shared e2e helper header, tests/e2e/LoopbackPort.h, and including it in place of the socket header. Keeping a copy per file and just tidying each would leave the same race-prone logic to drift apart.

The behaviour should stay the same. The port is only free at the moment it is checked. Another process can take it before Prometheus binds it, so callers still need to handle a failed start. A return of 0 still means no port was found.

I still need to check every file that calls FreePort or Accepts. Any that uses other socket calls directly probably still needs the socket include.

A small test of the shared helper should pin down two things. It should return a nonzero port. While nothing listens on that port, Accepts should report false.